The downloads watcher remembers only which lobby .bat names it has seen in a folder, not which file each name led to. When a browser or another program replaces a file under a name already known, or a report about that name comes in later, the watcher cannot tell whether it is the same file it already looked at or a different one. It should keep, for each known name, what it last knew of the file behind it. A later report can then be checked against that file rather than against the name alone.

Today FolderMemory keeps each known name in the current folder with only the number of the listing that last found it. Listed inserts the name, or refreshes that number, and answers whether it is new. Added answers whether a name reported added is new, even while a snapshot waits for a complete listing. Knows answers whether a name is known at all. EndListing drops names whose number is older than the current listing. Nothing records the file a name stood for, so a report about a known name cannot be compared with anything. The watcher itself is moving to compare files, with TextFileReader exposing Identity and listed entries carrying size and last-written time. The memory has to hold that too.

I'll make each entry hold its listing number plus an optional FileIdentity. Listed will take the identity the listing gives. For a known name it still returns false, because a listing compares names and a replaced file under the same name is not a new name. It updates the stored identity only when none is stored or SameFileAs says the file differs. That way a richer identity recorded earlier is not overwritten by an equal one from the listing. I'll replace Added with Find, which returns a pointer to the stored optional identity or null when the name is unknown, and Remember, which insert-or-assigns a name with an optional identity. Knows becomes an inline wrapper over Find in the header. EndListing must compare the listing field inside the entry now.

Callers of Added and Listed in the watcher need updating. That includes the removed incomplete-file handling, which probably now rests on comparing identities. Tests should pin down several cases. Listing a known name returns false but records a differing file. An equal file leaves the stored identity untouched. Find returns null for unknown names and an empty optional for names remembered without a file. A complete listing still forgets names it did not reach.